The single-instance holder accepts local connections from later starts. A caller that connects but never sends anything, or many callers at once, can pile up open sockets. If the process runs out of descriptors, Qt closes the server for good, and later starts can no longer bring the window back. Silent callers should be dropped after a short while, and the number of open calls should be capped.

Right now the newConnection handler takes every pending socket and wires up a read lambda. It also connects disconnected to deleteLater. Nothing ends a socket whose caller stays connected without writing the show request. Each such caller holds a descriptor indefinitely. Qt's QLocalServer gives up listening permanently when it cannot accept a connection, so the holder quietly stops serving. I'll give each socket an idle timer, 2000 ms by default and settable through setIdleTimeout so a test doesn't have to wait. The timer aborts the socket and is parented to the socket, so it dies with it. I'll also keep a list of open sockets, oldest first, capped at 16. Once the list exceeds that, the oldest is aborted.

I prefer evicting the oldest over refusing the newcomer, because the newest caller is most likely a real start. The list has to shed entries whenever a socket is destroyed, whatever the reason, so I hook QObject::destroyed and not the disconnected signal. That keeps it free of dangling pointers. The header needs forward declarations for QLocalSocket, plus vector and cstddef. Tests should check two things. First, a silent client is disconnected after the short timeout while the server still accepts new clients. Second, opening more clients than the cap drops the first one.